"Daten löschen" in the readout program, and hlctl delete-data, wipe the terminal's recorded data without checking whether those records are stored anywhere else, so unsaved measurements can be lost. The deletion should only happen once the user knows what the terminal holds, and only while it still holds just that.

The readout job table, ReadoutJobs, has two entries today, JOB_READ_DATA → ReadData and JOB_DELETE_DATA → DeleteData. The worker can only run what is in that table. So the dialog cannot first read what the terminal holds and then delete under a guard. The dialog builds on two transactions, ReadRecordState and DeleteUnchangedData, that come from the readout core, and hlctl builds on the first of them. I register them under their own job ids, 40 and 41, rather than changing DeleteData. The plain deletion stays available for hlctl's --force path and for the setup program. The read gives the user something to judge. The delete-while-unchanged step means records made between that read and the user's consent are not lost.

The test already checks the job table. It should pin both new entries to their exact functions, keep the two existing mappings, and fix the size at 4. That way a dropped or misrouted job fails the test.